The built-in start page has no logo when the product site can't be reached. Its only logo is an image fetched from the product site, so offline, or when the site is down, the page shows a broken or empty image. The page should carry the program's own logo and show it until the site's logo loads. If the site's logo never loads, the program's logo should stay.

BuildStartPage reads the template, decodes it from Windows-1252, and rejoins its lines with CR LF. It then replaces the placeholders in order: $yp$, $versionyp$, $webyp$, $ver$, and our own $prodsite$. The logo image points at the product site, so without a network it fails. I will give the template one more placeholder, $logo$, and fill it with the logo SVG from the resources, inlined as a base64 data: URL. That way the page stays self-contained and still goes to the browser from memory. I could have pointed the page at a resource URL instead, but a data URL needs no scheme handling in the browser. The template still needs its own change. The img should show the built-in logo first, and a script should ask for the site's yplogo.php and swap it in only once it loads.

If the logo resource can't be read, I throw std::runtime_error, the same as for a missing template. The header comment has to say so. Tests should check several things. $logo$ should occur once in the template. The built page should hold exactly one ProductLogo img whose base64 decodes to the logo file's bytes. The site logo should still be requested. Finally, the logo should show even when the product site refuses connections.